When a double-byte lead sits on the last byte of a 64-byte window and its trail is an ASCII-range byte opening the next window, the AVX2 path treats that trail as a plain character. The pair should convert as one character no matter where window edges fall.

Today `Avx2::window` builds its own trail mask as `leads << 1`. That shift only sees leads inside the current window, so a trail at bit 0 never gets marked when its lead was byte 63 of the previous window. When the rest of the window is ASCII, the trail keeps its ASCII entry length, and its low and high bits are not cleared by `~trails`. So it gets packed and emitted as its own character. The existing `PairAcrossAWindowEdge` case probably passes only because a non-ASCII trail takes a different route.

Recomputing a carry inside each backend would duplicate state. Instead, I want the caller to own the carried trail mask and pass `trails` into every `window`. Avx2 then just uses it and drops `leads`. Sse2 forwards it to `steps::walkEvents`, whose signature and the caller's carry logic still need a look. A test must pin down 63 ASCII bytes, then a lead followed by an ASCII-range trail, then ASCII.